When a full scan is killed partway through, the last-scanned list it was writing stays behind in the config folder indefinitely. Startup already cleans up the spool's leftover work files from killed runs, and these partial lists should be cleaned up the same way, so stale files don't build up or get mistaken for valid data.

Right now mDeleteWorkFilesOfKilledRuns takes a CProcessingLock on mstrObjectsFolder with a zero timeout. If it gets the lock, it calls CScanDataUpload::RemoveWorkFilesOfKilledRuns on the default spool folder and then unlocks. If another run holds the lock, cleanup is skipped and waits for a later start, because that run may be using its own files. A full scan also writes a last-scanned list under the config folder, but nothing here removes a half-written one from a killed run.

I'll put the new cleanup inside the same locked block, calling a static CClientSite::RemoveListsOfKilledRuns(mstrConfigFolder). That way the reasoning that holding the processing lock means no live run owns these files covers the lists too, and I avoid a second lock or a separate call site. CClientSite needs the new function, which should remove only leftover work lists and leave the finished last-scanned list alone. A test should check exactly that. It should also check that nothing is deleted when another process holds the lock.